The prediction run can't be driven without a GUI. It shows its own message boxes, sets the cursor, pumps pending events and pushes every point into a UI sink. That means it can't run headless, it can't be tested without a recording platform, and it hands nothing back to the caller. I want the run to return what it made: the actual, predicted and error series, the final RMSE and normalized error, and any error or warning as a value. It should still report each point as it goes, show progress, honour cancellation, and follow the Fixed size bar if the user moves it mid-run.

Today `PredictionRun` takes a `PredictionSink` and a `Platform`. The refusal check puts up an error box. A failed `Allocate` sets the cursor and shows the out-of-memory box. In the loop, `Stop` shows a warning for too few or no close neighbours. `Forecast` returns nothing after the kernel's own box, because `AllocMatrix`, `AllocVector` and `WeightedLinearFit` all take the platform. Each point goes out through `OnActual`, `OnErrors` (only within the series) and `OnPredicted`, and then `ProcessPendingMessages` runs. The caller gets nothing back. The sink also carries the cancel flag and re-reads the fixed size through `FixedSize`. So presentation, event pumping and computation are tangled together, and that is why the run can't be reused or checked directly.

I'll make `PredictionRun` return an outcome. The refusal becomes a failure carrying the invalid-options message. A memory failure becomes a failure carrying the run-no-memory message. Cancellation becomes a cancelled outcome. Everything else is a done outcome holding a result with `actual`, `predicted`, `error`, `rmse`, `normalizedError`, `fixedSize` and `seriesLength`. The warnings that end a run early are not failures, because the points made so far are still valid. So the stop helper moves the partial result into a done outcome and attaches the message as a note. The kernel's out-of-memory case becomes a note the same way, instead of the loop silently returning. Per-point reporting becomes an optional step callback that receives a struct with `t`, `actual`, `placeholder`, `predicted` and, inside the series, the errors. Beyond N the forecast stands in as the placeholder actual, as before. A feedback object replaces the platform: it takes `Start(count)`, gets `SetProgress` after each point, and is polled through `Canceled()`. `WeightedLinearFit` probably needs that feedback too, in place of the platform.

For memory, `Allocate` now throws instead of returning a bool. It maps `length_error` to `bad_alloc`, and one catch in `PredictionRun` handles both. I put the construction of `Run` inside that try as well, since building the search can allocate. `Release` goes away because the run's vectors die with the object. Resetting the cursor is now the caller's job.

The two code paths for Fast versus Plain scan run through the whole loop: `dist_`, `Distance(i, first)`, and the branches around `CandidateDistances` and `OfferCandidates`. I'll move them behind a candidate-search object with `Reserve`, `Scan`, `Distance` and `Offer`. Its factory comes from the options and falls back to the fast one. Keeping an enum with branches in the run would have been the other route, but a search object lets tests plug in a plain reference. The old code guarded the scan and offer with `last >= first` and clamped the reservation to at least 1. The search now has to handle an empty range and a non-positive reservation itself. I still need to check that it does.

The live fixed size becomes an optional pointer to an atomic int in the settings. The run reads it at each point in percent mode, falling back to `fixedSize`, and records the value used in the result. `r.fixedSize` starts as `s_.fixedSize`, so a run that never reaches percent mode still reports the starting value. The header, the prediction form and the tests all have to move to the new interface. The form probably owns the atomic and the result display.

Tests should cover several things. The hand-worked one-step run should produce exact steps, result vectors, `seriesLength` and no notes. A run that hits too few neighbours should come back done with the note and the points made so far. Cancelling after the first step should give a cancelled outcome. Invalid settings should fail with the refusal text. Fast and plain searches, and different thread counts, should give identical results.